The lists in the font and file dialogs get the padding of a rounded frame, but the style never paints that frame's background and border, so they look unlike the other framed lists and editors. Their boxes should be painted like those of text editors and value trees, and tool tips should share that rounded box look.

Right now the style keeps two rules that should agree but do not. `frameBox` gives each framed widget its box and padding. `scrollFramed` decides which scroll areas `drawPrimitive` paints, and it only covers text edits and `QTreeWidget`. For those, `drawPrimitive` rebuilds the box by hand; the tree gets a rounded 8 box without the padding that `frameBox` returns. Font and file dialog lists get a rounded 6 box from `frameBox`, but `scrollFramed` leaves them out, so their frame is never painted. I will move the frame rule into the looks module as `frameLook`, next to `panelLook` and `textEditLook`. A matching `paintsScrollBox` will then add the dialog lists, and `drawPrimitive` will paint whatever `frameLook` returns, so the layout and the painting come from one place. A small `dialogList` helper holds the dialog test: `QListView` in either dialog, and `QTreeView` only in the file dialog.

I also want a `tipLook` box for tool tips. Where the tip is painted still needs a look. The `serialMonitorLog` entry in `panelLook` probably overlaps with a text-edit frame, so I will drop it, but I need to check that widget's type. Tests should pin three things. `paintsScrollBox` is true for a font dialog list and a file dialog tree, and false for a plain `QTreeView`. `frameLook` gives `QTreeWidget` its 4-pixel padding. A combo box pop-up still gets the panel background.